System-font test cases pick up whatever fonts the machine's configuration supplies, so their answers can differ from one machine to another. They should use the project's own font setup, so they run and give the same answers on any machine with fonts-liberation.

Today this test file rasterizes system faces found by name, in points at 96 dots per inch. It asks fc-match which family "Courier New" resolves to and gets back "" when there is no matcher. That resolution, and the faces the platform then draws, depend on the machine's own font configuration, so a machine with extra or differently aliased fonts can match another face. Expectations built on Liberation Mono then drift. The golden flow test now draws its task line in "Courier New,points=20,bold" and depends on the same property, so both should share one mechanism: the tree's fonts through tree_fonts.h.

Here I include tree_fonts.h and reword the header and the matched_family comment to say the match is made under the tree's configuration. I expect the lookup code to stay as it is, though I still need to check that fc-match, run through popen, sees the same configuration as the in-process rasterizer. If it does not, the family it reports could disagree with the face actually drawn. The tests should still show Liberation Mono standing in for "Courier New", and still handle the no-matcher case.